The revision-history dialog's text header imports each shared record message one at a time. It has to be edited by hand whenever the shared set grows, so it can easily fall out of step with the other record dialogs. The header should pick up every shared message at once. The logic files should also stop each keeping a private copy of the UTF-8 conversion helper.

Today drawings::revision_texts pulls in sixteen names one by one, from kAddFailed through kSetUpDatabaseFirst, with separate using-declarations from text::record_messages. Any message added to that shared namespace has to be added here too, or the revision logic can't refer to it as texts::kSomething. I'll replace the list with a single using-directive and a short comment saying these are the messages every record dialog shares. A using-directive still makes lookup through the texts alias work for qualified names like texts::kQuestionOpen. The local constants such as kCaption and kQuestionNo should win over any shared name with the same spelling, so there is no conflict. I still need to check that no name clashes in an ambiguous way.

Alongside this, the revision and register logic files each define their own anonymous Text() wrapper around QString::fromUtf8. I'll drop those and use text::Utf8 through a using-declaration. Tests should confirm that DeleteQuestion and the refusal and report outcomes produce the same strings as before.